The source and load resistance check takes its lower bound as an argument, but the error text only knows two bounds: anything other than 1 is reported as "0.00001" ohm. A future caller passing another bound would print a wrong limit. Every source and load in design and analyse uses 1 ohm, so the bound and its message should be fixed together for these ports. User-visible behaviour and messages for --source and --load should stay exactly the same.

Today `resistance` parses the text with `number`, compares it with a caller-supplied `smallest`, and builds the "below the smallest value" message from a ternary that prints "1" when `smallest` is 1.0L and "0.00001" otherwise. The check and its message can drift apart: the message is right only for those two bounds. In `design_request` and `analyse_request` all four calls pass 1.0L, so the parameter buys nothing there and invites misuse. I'll replace it with a function meant only for source and load resistances, with the 1 ohm floor written into both the comparison and the message, and a short comment saying so. The upper check against `kLargestResistance` and its "1e12 ohm" message stay as they are.

I'm renaming rather than just dropping the argument. That way any remaining call to the old `resistance`, for example one with a smaller bound elsewhere in the file or in other files, fails to compile and gets looked at, instead of quietly picking up a 1 ohm floor. Such callers, if there are any, probably need their own check with their own message. Tests should pin down the boundaries: 1 is accepted, 0.5 gives "--source: 0.5 is below the smallest value, 1 ohm", 1e12 is accepted, and anything above it is rejected. The same checks should hold for --load and for the analyse path.